The list page's engine and its tests still allow for builds without the address-set engine. In such builds the page offers only Summarize and Union, and the tests quietly skip or soften their checks. The set engine is now always part of the build, so that fallback only hides failures. A build that loses Overlaps should fail the tests, not pass by checking Union instead. The page should always offer every list operation, and the tests should always check the overlaps output and the counts line.

Right now the engine source checks at compile time for net/address_set.h. When the header is missing, `offers` returns true only for Summarize and Union. `combine` then falls back to the plain summarizer, and `overlaps` and `freeSpace` do nothing. `listOperations` filters `kOperations` through `engine::offers`, so the combo box lists only what the build supports. The tests follow that. The engine tests use an `offered` helper with `GTEST_SKIP`. The window test looks up the Overlaps entry with `findData`, picks Union if it is missing, and checks the output text and the "ListsCounts" label only when Overlaps was found. The address-set, free-space and overlaps headers are now always present, so none of this branching is still needed. It just gives a lacking build a way to pass.

I'll include the three net headers without the guard. I'll drop the summarizer-only branch and the `offers` function along with its declaration in the header. `listOperations` will return every entry in `kOperations`. I'm keeping `listOperations` as the function callers use instead of exposing `kOperations` directly, so its callers stay the same. The net/summarize.h include was used only by the fallback `combine`, so it goes too. I should check that nothing else calls `engine::offers`.

In the window test, I'll select Overlaps through `findData` directly and check the exact output lines and the counts text "4 items in A, 4 in B, 3 overlapping pairs; 1 line not read" without a condition. If Overlaps ever drops out, `findData` returns -1. `setCurrentIndex(-1)` then clears the selection, and the checks that follow fail loudly, which is the behaviour I want. In the engine tests I'll remove the `offered` helper and both skips, so every parameterised case and the within-one-list overlaps test always runs.